The "lessons 40000" line in the lexicon benchmark currently includes the time it takes to free the 40,000 returned course cards. This makes the figure for building lessons larger than the real cost, and a real speed-up in how lessons are read can be hidden behind deallocation work. The reported wall and CPU times should measure only the call itself, ending once the cards are built. The file's long lines should also match the project's formatter, which wraps at roughly 100 columns, so running the formatter does not keep rewriting this file.

The benchmark times each operation with `repeat(times, operation)`, which runs a lambda repeatedly and collects a `Sample` of wall and CPU time for each run. For lessons, the lambda is `check(store->lessons(language, 40000))`. The returned `Result<std::vector<LexiconLesson>>` is a temporary, so it is destroyed at the end of that full expression, which is still inside the timed lambda. Each `LexiconLesson` owns several strings and string vectors: meanings, tags, accepted answers, note and attribution. Tearing down tens of thousands of them is real work, and it is counted as part of the call. That matters now because `readLesson` is being reworked to build fields straight from text views. I want the benchmark to show the cost of building the cards, not the cost of freeing them.

My fix is to move ownership of each result out of the lambda. Inside the per-language loop I declare a `kept` vector of results. The lambda pushes the fresh result into it and runs `check` on `kept.back()`. The results then live until the loop iteration ends, after `report` has printed the figures, so they are freed outside the measurement. I prefer this to restructuring `measure` or `repeat` with a callback that separates setup from teardown, because the helpers stay generic and only the one operation with a large result pays attention. The other operations (counts, sources and search with a limit of 80) return small results, so their destruction cost is minor and I leave them as they are. I am adding a short comment saying the list is freed outside the timing, so nobody "simplifies" it back later.

There are a few edge cases. Growing `kept` may reallocate and move earlier results during a timed run, but moving a `Result` holding a vector only moves pointers, and with 10 repetitions this is negligible. Memory peaks at 10 copies of the lesson list per language. That is acceptable for a benchmark, and because `kept` is scoped per iteration, one language's lists are gone before the next language starts. I need to confirm that `check` accepts an lvalue reference to a `Result` and does not require a temporary.

The rest of the file only needs re-wrapping to the formatter's column limit. That covers the corpus push_back, the two `printf` calls, the lexicon size line and the `slowest.emplace_back` line. None of these change behaviour. The same formatter pass is touching other files, including the indented access specifiers in headers.

This is a benchmark, not a test, so nothing asserts a number. I will build it and run it against the fixture lexicon (and the real one, if available) to confirm every row still prints, the checks pass, and the lessons figures are no longer inflated by teardown.